The Spark screen benchmark only measures keystrokes, in a card and in the logline, on a production-sized idea board. It says nothing about what it costs to open or leave the Dream-phase screens at feature-film size. We need figures for building, showing, painting once and tearing down Spark, Story and Cast & World on a feature project: 60 idea cards, 40 characters, 25 locations and a 2,400-element script. Each should be set against a plain text editor opening that script's text. We also need Spark at 3,000 cards against 60, with resident memory, so that slow phase switches show up as ratios.

Today the benchmark builds a production with `cardCount` idea cards. It measures a keystroke into a card and into the logline, each against the same edit on a session with no screen following it. The card's editor is reached through `cardViews().at(index)`, which is then scrolled into view via the board's strip and the page. Cards are appended with `spark::appendIdeaCard`, and edits go through `spark::setIdeaCardText` from `SparkLogic.h`. Those helpers now belong under `state/edits/SparkEdits.h` as `edits::appendIdeaCard` and `edits::setIdeaCardText`. The include and the calls need to follow them. The card lookup also needs to go through `IdeaBoard::revealCard` with the card's id, because that scrolls the card into the board and returns it. I'll still run the page's `ensureWidgetVisible` and `processEvents` afterwards.

The missing measurement is the cost of entering and leaving a phase. Switching phases is what the user does most, and at feature size the Spark board, the Story screen and the Cast & World screen each build many child widgets. Wall-clock times alone don't travel between machines. So, as the other screen benches do, I'll put every figure against a floor from the same run. That floor is a `QPlainTextEdit` given the feature's script joined by newlines, added to the same window and grabbed the same way. It stands for the least an editor must do to show a feature's worth of text.

The feature project starts from `SampleFactory::lighthouse()` with its format set to feature. Its cards are replaced by generated ones. The cast is cloned from the first member 40 times with fresh ids and names, and the locations from the first 25 times. The first episode's script is filled with 2,400 elements cycling through heading, action, character and dialogue. Cloning gives realistic field content without writing it out. Fresh ids matter, because duplicate ids could collapse rows in views keyed by id. This assumes lighthouse has at least one cast member, one location and one episode; `first()` on an empty list would be undefined, so that is worth checking.

A persistent window is part of the cost model. The workspace swaps a screen into an existing backdrop rather than building a new one. So I'll keep an `AuroraBackground` at 1440×836 with reduced motion, shown and grabbed once up front. Each opening adds the view to its layout, flushes `LayoutRequest` and grabs once. Closing deletes the view and flushes `DeferredDelete`, so queued deletions of children run inside the measurement and don't leak into the next iteration. Opening times construction through grab, with teardown paused. Leaving pauses the open and times only the teardown. For Spark I want both directions and both sizes. For Story and Cast, opening is enough for now.

For memory, I'll read resident pages from `/proc/self/statm`, with the page size assumed to be 4096. That read happens while timing is paused, right after each open, and the maximum goes out as a `resident_MB` counter. It returns 0 where the file doesn't exist, so non-Linux runs just report zero. Being the process's total, it includes everything already loaded. It's a gauge of Spark at 3,000 cards against 60, not an exact per-screen figure.

The summary should print the new ratios ahead of the existing keystroke ones. Open Spark, leave Spark, open Story and open Cast each go against the plain editor. Open and leave at 3,000 cards go against 60, so a regression shows as growth faster than linear. A run should confirm that each view builds without a visible parent window beyond the backdrop. It should also confirm that close leaves no stray widgets behind, so repeated iterations stay steady.